When a corporate action is refused because of its day, the message tells the user to "Please Enter a Day on or after…" or "on or before today…". The wording should say "Date" instead, so the prompt reads naturally and matches what the user types into the field.

Several refusal paths throw ActionRefusal with ActionField::Day, and several of those messages start with "Please Enter a Day". This covers lotsReached when the request predates the first lot, checkActionDay when the day is after today, and TickerActions::refuseBeforeLaterChanges when a later split, action or sale already reached the lot. The user is entering a date, so "Day" reads oddly. I am changing only the user-facing word in each string to "Date" and leaving ActionField::Day and the rest of each message alone. Renaming the field enum would touch much more code for no visible gain. The format message "Must Enter the Day According to the Format MM/DD/YY or MM/DD/YYYY" also uses "Day", but I am not changing it here.

The test that lists refused requests checks each message against an expected prefix, not the whole string, so its expected prefixes have to change to "Please Enter a Date on or after…". That covers the split-reached-lot case and the two sale-took-shares cases. Any other tests or docs that quote these messages probably need a look too.